The simulated hidraw node served over FUSE, with its fake sysfs tree, is not usable by ordinary HID libraries on Linux. Today the sysfs tree is a flat class/hidraw/hidrawN/device folder, so libudev-based enumeration does not find the device or its parent HID device. The node also answers no ioctls, so tools cannot query the report descriptor, the bus and vendor/product ids, or the name, physical path and serial. We want the simulated device to enumerate and answer these queries as a real hidraw device does, so real client code can be tested against it.

Right now WriteSysfs builds everything under sysfsClass / n.name / "device": the uevent and report_descriptor sit there, and that is the whole tree. On the device side the FUSE ops cover open, read, write and poll, and ioctl is not set. A library that enumerates through libudev walks class/hidraw, resolves each entry as a symlink into devices/, reads the node's uevent for MAJOR, MINOR and DEVNAME, checks the subsystem links, and climbs to the parent whose subsystem is hid to read HID_ID. A plain directory with a device subfolder gives it none of that. After enumerating, hidapi-style code issues HIDIOCGRAWINFO, HIDIOCGRDESCSIZE/HIDIOCGRDESC and the name ioctls, and with no ioctl handler every one of those fails.

I'll rebuild the tree in the kernel's shape. A sysRoot member sits next to sysfsClass. DeviceDir points at devices/zarn60-sim/0003:VVVV:PPPP.000n, with n counting from 1, which means Node needs its index stored (set in AddReader). Below that go hidraw/hidrawN with its own uevent carrying MAJOR, MINOR=index and DEVNAME. The links are relative: subsystem to bus/hid for the HID device, subsystem to class/hidraw for the node, device to "../..", and class/hidraw/hidrawN pointing back into devices. bus/hid has to exist for the subsystem link to resolve. The major is arbitrary because nothing opens the node by number; 245 looks like a plausible dynamic major. Links are only created if they are missing, so WriteSysfs can run again when a descriptor changes. Removing the device when it goes away now means removing the class link and the whole device folder, so that moves into a RemoveSysfs helper and the gone path calls it.

For ioctl, FUSE hands us only requests whose size and direction are encoded in the number, with an output buffer of that size. The caller's size field inside hidraw_report_descriptor never reaches us, so I return the whole descriptor, capped at HID_MAX_DESCRIPTOR_SIZE, with its size filled in. RAWINFO reports BUS_USB with our vendor and product ids. The name, phys and uniq requests carry the length in the number, so I match on _IOC_NR and a read direction. I take the text from the uevent's HID_NAME/HID_PHYS/HID_UNIQ lines, so there is one source of truth, and copy it with its NUL, cut to outSize, returning the count as the kernel does. That needs a small UeventValue parser.

Edge cases. If there is no descriptor, GRDESCSIZE and GRDESC return EIO. A dead handle or a gone device answers ENODEV. A type other than 'H', or an unknown number, is ENOTTY. Fixed-size requests check the full cmd so a wrong size doesn't slip through. Get and set feature return EPIPE, since the reader has no control-endpoint features and a real device stalls. Vendor and product go into the int16 fields through a cast.

I considered deriving name and phys fields separately from the node, but the uevent is already what the tests customize, so reading from it keeps the sysfs view and the ioctl view consistent. The header comment should describe the new tree and the ioctl behavior.

Tests should enumerate with libudev against the tree and find the node with the right DEVNAME and parent HID_ID. They should check that class/hidraw/hidrawN resolves into devices/, that descriptor ioctls return the exact bytes and size, that RAWINFO gives the ids, that name text is truncated with a short buffer, that feature ioctls give EPIPE and others ENOTTY, and that once the device is gone the links and folder are removed and ioctls fail with ENODEV.